Toggling the plate reverb on or off, or moving its mix or decay, changes the sound in one step at a block boundary, and that step can be heard as a click. When the reverb is switched on, its input also enters the tank all at once. These settings should instead reach the sound smoothly over about 5 ms, sample by sample. Switching off should fade the reverb out while its tail keeps ringing unheard, and switching on should fade it in together with its input. After a reset, the next settings should still apply at once.

Today the reverb holds `enabled` as a plain bool that `setEnabled` sets inline. `mix` is a float that `setMix` overwrites whenever it moves by at least `settingThreshold`. `setDecay` clamps to 0..0.95 and, past the same threshold, stores the new `decay` and calls `updateTankCoefficients`. The master chain reads these settings once per block, so every change arrives as a step: the wet signal appears or disappears at full level, the wet share jumps, and the tank's feedback gain changes in one go. Each of these is a discontinuity in the output.

I want presence (on/off), mix and decay each to become a `LinearRamp` whose length is set in `prepare` to about 5 ms at the running rate. Presence must do two jobs. It scales what is heard of the reverb, and it also scales what of the input enters the tank. Then switching on fades the input in, so the tank does not start from a hard edge. Switching off fades out only what is heard, and the tank keeps ringing on its own.

Presence and mix can vary within a chunk, so I keep per-sample buffers, `heard` and `wetShare`, filled while either one moves. An `isMoving` helper tells the chunk code when it needs them. Decay is harder. The tank's coefficients hold for a whole chunk, so ramping decay once per chunk would still leave small steps. While `decayTarget` moves, I run the tank one sample at a time and call a new `takeDecay` at each sample. That costs CPU only during the 5 ms move. `takeDecay` skips the coefficient update when the value has not changed, and `setDecay` takes the target at once when the ramp is not moving.

Dormancy needs a second look. It used to be tied to being disabled. Now the reverb can be disabled and still fading out, so the quiet check and the clearing of `dormant` must follow whether anything is heard, not the flag alone. I update the comments to match. `reset` must snap every ramp to its next target and apply that decay, so the first settings after a reset sound immediately rather than fading in from defaults. I also want to confirm that `setLength` before the first `prepare` does no harm, and I should probably check how the master chain calls `reset`.

Tests should pin down several behaviours. Toggling on or off gives no sample-to-sample jump beyond what the fade allows, and the wet signal reaches full level after about 5 ms. A mix change glides in the same way. A decay change keeps ringing smoothly with no step. After switching off, the output returns to the dry signal while the tail decays unheard, and the reverb eventually becomes dormant. After a reset, the next settings take effect on the first sample.